Form windows get their state from the main window: the training form reaches into TMainForm, and includes use relative "../core" paths. Shared session state (operator, training, busy) should live apart from the main window. Every form needs a uniform constructor, and includes should be project-rooted. That way forms can be built and tested without a main window.

The port form, TForm12, includes its core headers through "../core/..." relative paths. Its constructor takes only AppServices and a parent widget. Other forms differ: the training form takes a TMainForm& and calls main_.state() and setTraining on it. The main window is now built with a Session and a WindowRegistry, and state such as operator, machine number and training moves onto Session. Windows are probably created through a registry that passes the same AppServices, Session and parent to each constructor. So TForm12 needs to accept a Session& too, even though it has no use for it yet. I leave the parameter unnamed to avoid an unused-parameter warning rather than storing it.

The includes switch to "core/..." so they resolve from the project root, matching the other moved files. The build's include directories probably need checking for that. The port form's behaviour stays the same. Tests that construct TForm12 directly have to pass a session, probably the one from TestServices. A test should pin down that the port form still opens through the registry and still stores the selected port.